When the HID search finds the device but cannot open it, it silently passes over that interface. This happens when the program has no permission, or when another program already holds the device. Users get no word at all: the device just never connects, and they cannot tell whether to fix permissions or close some other tool.

The library should tell subscribers once per interface why it is blocked. For an interface held by another program, it should name that program. The search should keep going and pick up the device once it is free.

The simulated HID platform must be able to reproduce both situations so this can be tested.

Today the simulated platform's Open returns INVALID_HID_HANDLE when a slot is held elsewhere or already open here, or when no live slot matches the path, and it says nothing about why. SetHeldElsewhere takes just a flag, with no holder, and there is no way to mark a slot as denied. A Slot is built positionally with two trailing falses. That breaks as soon as the struct gains a denied flag and a holder string, so I'll build it field by field and let the defaults cover the flags.

The search side needs two things the platform cannot give yet. The first is a failed open that carries a reason. The second is a way to read the identifiers of an interface without holding it open, so a refused interface can be recognised as ours and not some stranger's. So I'll add OpenChecked, which fills an HidOpenFailure, and PeekAttributes, which looks up the slot by path and returns its device's attributes. I'll keep Open as a thin wrapper over OpenChecked so existing callers behave exactly as before and there is only one code path.

In OpenChecked, denied comes first and reports PermissionDenied. Held or already open reports InUse. I'm treating our own open handle as InUse because the real platform counts it that way too. The holder is filled only when the slot is marked held by someone else; for our own handle it stays empty. A path matching no live slot reports Other. The failure is reset at the top so a success leaves no stale reason behind. SetPermissionDenied mirrors SetHeldElsewhere, bounds checks included. The holder string is moved into place under the lock and defaults to empty in the header, so current callers still compile. The long SetOutputReport signature just gets joined onto one line.

Other implementers of the platform interface also need the two new overrides, for example the aliasing test wrapper, which should map the path before forwarding. The device code then has to use OpenChecked plus PeekAttributes while searching. It should record each path and reason pair once and hand those out as notices. Only interfaces whose peeked vendor and product IDs match should be reported.

The test should plug one denied and one held device, with a holder name, and expect exactly one blocked notice per reason. That should stay true across several 100 ms search passes. Once the blocks are lifted, the search should carry on and take the device.